This file's layout doesn't match the project's formatting conventions. The line-continuation backslashes in the unary and binary math-wrapper macros sit at inconsistent columns. The callback table initializer has uneven spacing. The accessor that returns the callback table is squeezed onto one line while other functions put their bodies on separate lines. The file should look the way the project's formatter would leave it, with no change in behaviour. That keeps it from producing spurious formatting diffs whenever someone touches it, and keeps the formatting check clean.

The file defines two macros, QUILLET_UNARY and QUILLET_BINARY, that generate Ansi_ wrappers around std math functions and pass each call through TraceMath. It also builds the kAnsi PF_ANSICallbacks table in an anonymous namespace and exposes it through AnsiCallbacks(). Everything is functionally fine. The problem is the layout. In the unary macro the backslashes are padded further right than its longest line needs. In the binary macro the trailing backslashes of the other lines stop short of the column used by the signature line "A_FpLong Ansi_##NAME(A_FpLong x, A_FpLong z)". The table rows are spaced irregularly, and AnsiCallbacks is a one-liner. This is what drifts in when code is edited by hand instead of through the formatter.

I'll reformat to match the formatter's output. Each macro gets its continuation backslashes aligned to one column sized to that macro's longest line. The table entries are padded into columns, the rows keep the same order of entries, and the trailing comma stays. AnsiCallbacks gets its body on separate lines with the brace on its own line. I'm not reflowing the table onto one entry per line or otherwise restructuring things. The point is to match what the tool produces, so the next run is a no-op and doesn't fight anyone's edits.

Nothing semantic should change. The macro bodies, the order of function pointers in kAnsi, and the return value stay identical. That order matters because PF_ANSICallbacks is filled positionally, so I need to check that no entry moves. No other code needs to change. The existing tests that exercise these callbacks should pass unchanged. A formatter check run over this file, which should then report no differences, is the meaningful verification.